Compose outcomes are built by hand today: callers default-construct a ComposeOutcome and then set ok, error, skipped and outputPath one by one. That makes it easy to leave a result half-filled. Failures, skips and successes should each be stated in a single, consistent form across the rendering code.

In composeWatermarkOutcome, the editor-preview branch builds a ComposeOutcome by hand twice. When no preview target is registered, it sets error to "no editor preview is open". When requestRender() succeeds, it sets ok = true. After that, the code reads result.outcome.ok as a plain field before showing the preview. Other code is moving to a shared Outcome type with success() and failure(), and ComposeOutcome is built from one. The compositor's failed() helper, BatchRunner and the test stubs all follow that form. So this function has to stop touching the fields directly. It should return ComposeOutcome(Outcome::failure(...)) or ComposeOutcome(Outcome::success()), and it should call ok() as a method.

I am keeping the early returns and the order of checks as they are. Only the way the outcome is built changes, and the warnings still flow to showPreview. The tests should confirm two things: a missing preview still reports the same failure sentence, and a successful requestRender still counts as success with no error.